While a preview is running, the capture pipeline wakes the GUI thread with a "frame rendered" notice for every preview frame. It does this even when the owner will not want a frame for a while, for example because it only refreshes at a lower rate. Frames that no one takes still get queued, and the branch's thread still wakes for them. The aim is to cut this idle work. An owner should be able to ask for no notices for a given number of milliseconds, and passing 0 should resume notices at once. A stop should clear any such hold.

Right now OnPreviewBuffer counts each frame while grabbing_ is set. When no frame is requested, it calls PostStreamingEvent with kRenderedEvent, so every frame that passes wakes the GUI thread. The buffer probe that drops unwanted frames sits on the queue's "src" pad. That means a dropped frame has already crossed the queue, and the preview branch's thread has already woken for it. I plan to move the probe to the queue's "sink" pad, so unwanted frames are dropped before they are queued and the branch thread never sees them. I also want to add a HoldNotices(ms) call on the pipeline. It stores a steady-clock deadline in milliseconds in an atomic, because the streaming thread reads it. It stores 0 when ms is not positive. OnPreviewBuffer then posts the rendered event only when now >= quietUntil_. A caller-side timer could do the same job, but the GUI thread would still wake for every posted event, so the check has to sit on the streaming side.

Some edge cases need care. A pending RequestFrame must still win, and it does, because the wantFrame_ check runs before the quiet check. Stop has to reset quietUntil_ to 0, so a hold left over from an old run cannot silence a new one. In the widgets, SetPicture should treat a window that is not exposed the same as a hidden one. Either way the whole picture gets repainted once it is shown again. Tests should check three things: no rendered events arrive inside the hold window, events come back after it ends or right after HoldNotices(0), and Stop clears the hold.